The list box control repeats plumbing that the button, static and header controls also carry: building and sending the owner-draw notification to the parent, releasing mouse capture only when this window holds it, and working out the scroll bar rectangle by hand. LB_GETTEXT copies the item text with a raw memcpy whose size counts characters, not bytes, so it would come up short in a wide-character build. I want the list box to use the shared control behaviour so all controls fill DRAWITEMSTRUCT and release capture the same way, and LB_GETTEXT copies the full string and its terminator.

ListBox fills a DRAWITEMSTRUCT field by field in Paint: CtlType ODT_LISTBOX, CtlID from Id(), ODA_DRAWENTIRE, hwndItem, hDC. It then sends WM_DRAWITEM to Parent() if there is one. The button, static and header controls do the same with a different CtlType. I am moving that into NativeControl::SendDrawItem(dis, ctlType, hdc), which sets those five fields and sends the message. Each control then fills only what varies out of itemID, itemState, rcItem and itemData. For the list box that means the item index, the selected/focus/disabled bits, the row rectangle and item.data. The list box keeps checking `!IsComboList()` before it treats an item as owner-drawn.

The capture pattern, `if (::GetCapture() == m_hWnd) ::ReleaseCapture();`, shows up in ButtonUp for scroll tracking, in ButtonUp for item tracking, and in the kill-focus cancel path. The other controls repeat it too. I am replacing each copy with ReleaseOwnCapture(). I still need to check that this helper lives on the shared base and keeps the same ownership test, so a capture taken by another window is never dropped. In the scroll-tracking branch the combo-list check stays. A combo's drop list must not let go of capture there, so only the GetCapture comparison moves into the helper.

ScrollBarRect works out the client origin in window coordinates by hand: GetWindowRect, then ClientToScreen of (0,0), then subtracting the window's top-left. It then offsets by client.right. ListBox already has ClientToWindow(CPoint), and the scroll tracker already goes through it in ButtonUp. Mapping (client.right, 0) through it gives the rectangle's top-left directly. The bar is SM_CXVSCROLL wide and client.bottom tall, as before. I want to confirm ClientToWindow does the same screen-offset arithmetic, so the hit-testing and the tracker see the same geometry.

LB_GETTEXT is the one real behaviour fix. The memcpy casts lp to char* and copies GetLength()+1 units. memcpy counts bytes, so a TCHAR build with two-byte characters copies half the string and no terminator. Copying through an LPTSTR with a character count, GetLength()+1, removes that mismatch. The old code skipped the copy when lp was 0. I need to check that CopyText also tolerates a null destination, or keep the guard. The return value stays t.GetLength(), and an invalid index still returns LB_ERR. Once memcpy is gone, <cstring> is no longer needed here.

While in Paint I will read Enabled() and Multi() once into locals. They are constant for the whole paint, and the loop was calling them per item, including inside itemState. This is tidying only: the selected-row highlight still needs both sel and enabled, and the caret rule is unchanged.

Tests should check these points:
- An owner-draw list box sends WM_DRAWITEM with CtlType ODT_LISTBOX, the control's ID, ODA_DRAWENTIRE, its own hwnd, and per-item itemID, itemData and state bits.
- LB_GETTEXT returns the full string with its terminator in both character widths, and returns the length.
- ScrollBarRect matches the non-client scroll bar on a bordered list box.
- Releasing the button after scroll-thumb tracking frees capture for a plain list box but not for a combo's list.
- Losing focus mid-drag cancels tracking and does not steal capture that another window holds.